Playback has several related problems. The picture and audio caches are sized as percentages of all physical memory, so on large machines the player can hold many gigabytes of decoded frames. The audio thread can miss or sleep through wake-ups. A packet arriving before it is stored, an end-of-stream marker, or a packet with no decode timestamp can leave it stalled. Code decoding outside the decode thread cannot tell that a seek happened. Tests cannot control the movie's clock. Playback should stay bounded and responsive, and it should be testable deterministically.

Today the constructor takes no arguments, so the movie clock is always the real monotonic one and tests cannot step time. I will accept a THRClockSource, defaulting to MonotonicClockSource(), and move it into movieClock. The player keeps its behaviour and tests can pass a simulated source. OpenPost sizes PictureDict and AudioDict from physicalMemory(), and the header says the limits are percentages of physical memory. I will replace that with a static CacheBase() that takes the smaller of 2 GiB and physical memory, and update the comment so the percentages refer to it.

ATTrigger is a TEvent, and StoreAudioPacket sets it when p->pts reaches notifyAudioTS, before the packet is in AudioDict. The audio thread can therefore wake, find nothing, and probably wait again after the signal has been used up. Making ATTrigger a TWakeCounter should let the waiter detect that a signal arrived, rather than depending on an event's state. I also need to look at how the audio thread waits, because its loop has to use the counter's semantics. The trigger will fire only after a successful insert and will compare against dts, which is the cache key. A packet with no dts takes its pts, and one with neither is freed. Adding the end marker must also signal, because the audio thread may be waiting past the end.

For seeks, SeekDecision will increment an atomic seekGeneration after FlushDecoder, so an independent worker can flush when the value changes. Tests should cover the 2 GiB cap, the wake after an insert and after the end marker, keying by pts, dropping timestamp-less packets, and one generation increment per seek.